The tridiagonal solver always computes X = A^-1 B at a fixed 30 significant digits, and users cannot change that. They want to pick the working precision, from 10 to 227 digits with 30 as the default, for trading speed against accuracy the way the other tools are starting to allow. The tool's help should describe the choice.

Today the solver's message table has a USAGE text saying X is computed at 30 significant digits, and nothing in it describes a precision setting. I am adding a digits option across the tools. The product tool already gains a dgt_max parameter, defaulting to pipeline::DGT_MAX, that is threaded down to x_mult_add_ and to_double. The regression tool gets its own help line whose ceiling depends on degree. The tridiagonal solver has no degree, so its help text can give a plain range: N significant digits, 10 to 227, default 30. It does not need a follow-on message like MSG_AT_DEGREE. The USAGE line about 30 digits stays true as the default, so I leave it alone.

The help string is only the visible part. The option parsing, the refusal of values outside 10 to 227, and passing the chosen precision into the solve and the conversion to doubles still need doing elsewhere. The solver may also have a 30-digit shortcut, like the product tool's integer FastProduct path, and that needs a look. A test should pin down three things: the help output shows this text, 9 and 228 are refused, and omitting the option gives exactly the same X as before.